The report benchmark measures only a run of the plain report to PDF and the cost that money formats and sorting add. Nothing shows what a spreadsheet or delimited-text export of the same 10000-row report costs. Those exports are now offered beside PDF, so a slow path could go unnoticed. The benchmark should time the plain report written to XLSX and to CSV, each compared with the same report run to PDF. Each should run against a budget of about one and a half times the PDF run. The benchmark should still write no lasting files.

At present this benchmark loads a 10000-row item-model report twice, once plain and once with money formats and a two-column sort. It compares the plain run to PDF against painting the same texts with QPainter on a QPdfWriter. Then it compares the formatted run against the plain one. Its local runToPdf puts a QPdfWriter over a QBuffer and runs the report through an NCReportPagedOutput, so nothing reaches disk. The preview benchmark has an identical runToPdf. The sales-rows header they share seems the right home for that helper, so I am turning the header into one shared by the report benchmarks and making runToPdf an inline function inside namespace bench. Both benchmarks then call bench::runToPdf, and the two local copies go away.

For the new measurements I use report.runReportToXlsx and report.runReportToCsv. Each takes a file path, and as I understand them each first records the pages and then writes the file. That is why the honest reference is a whole run to PDF and not the painting baseline: both sides then pay for laying out the report. Those entry points want a path, not a device, so here I cannot stay in memory. A QTemporaryDir in main gives a place that is cleaned up on exit, and I write bench.xlsx and bench.csv into it. Each repetition overwrites the same file. I note the 1.5 budget in a comment, as the formatted-report comparison already does, and I extend the header comment at the top of the file to name the two new comparisons.

One edge case is a QTemporaryDir that cannot be created. Then filePath points nowhere useful and the export fails quickly, which would give a misleadingly good ratio. Checking dir.isValid() is probably worth a look. The existing preview-window tests already cover export correctness, so this work is only about timing. What the numbers must pin down is that XLSX and CSV each stay within about one and a half times the PDF run.